Splitting an answer sentence into words gets very slow on very long sentences. The time grows roughly with the square of the sentence length, so a sentence of a million words can stall the drill. Splitting should take time proportional to the sentence length and give exactly the same result as today: double spaces give an empty word that is not in the hint, and the last piece always reaches the hint, even when it is empty. A test should pin down that behaviour on very long sentences as well as short ones.

Today SplitAnswerWords keeps a working copy called rest. On each step it finds the next space, takes rest.left(p) as the piece and then reassigns rest to rest.mid(p + 1). That copies the whole rest of the sentence after every word, so a million-word sentence copies at least a trillion characters in total. The rules are otherwise right. An empty piece between two spaces goes into words but not into hint. The remainder after the loop is appended to both lists unconditionally, so a trailing space leaves an empty last hint entry.

I'll walk the original string with a start index, using indexOf with a from position and mid for each piece. That way each piece is copied once. The loop now handles the last piece itself (p < 0), so the "skip empty pieces in the hint" test has to let that one through. Otherwise a sentence ending in a space would lose its last hint entry and the hint would change. Using qsizetype for the positions also avoids narrowing through int. I'm not switching to QString::split. Its empty-part handling would force a second pass to rebuild the hint, and it would hide the rule about the last piece.

The test should check behaviour, not only speed. It builds a sentence together with the expected words and hint. It covers a million words, a million words with a double space after every thousandth, a million words with a trailing space, and a tiny two-word case with a double space. It then asserts four things: the word count, the word and hint lists, that joining the words with single spaces gives back the sentence exactly, and that HintLine's output agrees with the hint. For that last check it needs one space per hint entry and a length of the joined hint plus one. The size comparison runs before the full list comparison so a mismatch fails with a readable message.

Separately, the collection loader is getting byte limits on long lines, so these megabyte sentences come from tests rather than from real files. Splitting should still not depend on that check.